Settings fields are addressed by a bare position plus a width that every caller has to repeat. The narrow-screen check that swaps in the fixed medium card set keeps its own width of 3 for the face and back fields and uses 1 for the saved card size. If a caller gives a width that doesn't match the field, the read or write quietly cuts or pads the value in the wrong place. Callers should name only the field, and the record should know each field's width in one place. The narrow-screen behaviour must stay exactly as it is.

Right now CheckNarrowScreen works with the Settings record through Get(position, width) and Set(position, width, value). It uses a local kSetWidth of 3 for kCardFace, kBackCard, kSavedCardFace and kSavedBackCard, and a literal 1 for kSavedCardSize. When the screen is narrower than kNarrowScreenWidth and the game wants medium cards, it does the following if the size isn't already "M": it saves the player's size, face and back, forces face "003" and back "006", and sets the size to medium. Otherwise, if a saved face exists, it restores all three values and blanks the saved fields. The widths here only match the real fields because someone typed them correctly at each call.

The header is moving to a SettingsField that carries both position and width, and Get and Set now take that one value. So this file drops kSetWidth and every width argument. Calls become Get(field) and Set(field, value), and the loop that blanks the saved face and back fields iterates over SettingsField instead of int. I'm not adding another width table here. The point is that the record owns the widths, so a local constant would bring back the duplication we're removing.

Behaviour has to stay the same. The "003"/"006" constants still fit a 3-wide field, and the empty-string check on the saved face still decides whether to restore. Since the shared header changes, the tests that call Set and Get with widths need the same update: ChoiceOf, the preferences tables and the narrow-screen cases. A test should pin down the full round trip: switch to the fixed set, then come back to the player's own size, face and back with the saved fields cleared. It should also check that a player already on "M" keeps their own set and leaves kSavedCardFace empty.